When NOSCRIPT content is read as markup, a SCRIPT or STYLE that starts inside it and has no end tag before "</noscript" is mishandled. A reader that runs no script sees that element run on to its own end tag. Everything up to that end tag is script or style text, not markup. Today the reader skips that span wrongly. It can pick up tags inside the script or style text, or lose the right state for what follows. The output then keeps or drops the wrong content, as in "<noscript><script>x</noscript>y</script><p>z</p>". That case should yield only "z".

In lenguaweb_sigue_tras_tag, when lectura.crudo is noscript, I walk each '<' from the end of the start tag up to fin (where "</noscript" begins). A tag whose quoted value runs past fin ends the NOSCRIPT. Reading then resumes after that tag with crudo set to ninguno. SELECT, SVG and MATH opening tags set tras_noscript. SCRIPT and STYLE are treated like any other tag. So a "<script>" inside NOSCRIPT that only closes after "</noscript>" is ignored. Its raw content is then scanned as markup, both inside and past fin, and a "</noscript" written inside the script text ends the NOSCRIPT too early.

For an opening SCRIPT or STYLE, I need to find where its code ends. For script I use htmlparser::fin_de_script. For style I use fin_de_texto_sin_tags with the element name, starting just after the tag's closing '>' (cierre + 1). If the tag itself never closes (cierre at or past texto.size()), the code runs to the end of the text. If that end lies past fin, the element swallows the "</noscript". I set crudo to script or style and return that position, clamped to texto.size(). The next reader then continues as after the element's start tag. When the code ends before fin, I jump p to fin_codigo and continue. That skips the raw content, so no '<' inside it is taken for a tag. I compute a separate `abre` flag so that closing tags never trigger this.

This check has to come before the cierre > fin branch. Otherwise a script start tag whose attributes cross fin would be treated as a plain tag. The test should cover both SCRIPT and STYLE crossing "</noscript>", each followed by real content, including a STYLE whose start tag is left unfinished before "</noscript>". The expected output is "z|b".